Two things can stall or wedge the running player. A client that trickles its message over the instance channel a byte at a time is never silent for long, so the idle time-out never closes it, and a few dozen such clients can hold every slot and lock out real commands. At start-up, whatever sits in place of state.ini, settings.ini or the playlist is simply opened and read, even a named pipe, a folder, a link to /dev/zero or a huge file, which can hang the start or eat memory.

Wanted: a sender whose message is still incomplete 10 s after it started is closed, and real commands get through in the meantime. A data file that is not a regular file, or that is larger than its bound, is reported once in a single warning and left untouched, and the start still completes. I want end-to-end tests that hold the player to both.

Today the channel closes a sender only after a silence: the old debug line speaks of a sender "silent for" some time. A sender that sends one byte a second is never silent, so its slot stays taken for as long as it likes. The fix in the channel is to give each message a deadline of MessageTimeoutMs from its start, however steadily the bytes arrive. The channel's own unit test gets a "dripped" row for this. That row checks one connection against the class, though, and I also want the player as a whole held to it: the slots fill up, the senders are closed, and a genuine second start still gets through.

So in the player test I open 70 sockets, which according to the test's intent is enough to fill every slot. Each one sends the header, and a QTimer then adds one byte a second. That is 59 bytes of 'x' followed by the two-byte terminator at tick 60, so no message could finish in under a minute. While this runs I issue a second start with --cmd-next and wait for "2. beta". Then I wait up to 60 s for every dripper to reach UnconnectedState and assert that the counter is still below 60. That assertion matters: it shows the closing came from the deadline and not from a message finally completing. The second start probably only succeeds once slots free up after 10 s, which fits within its wait, but I need to check how secondStart retries. The test needs QTimer, and it needs memory for the vector of unique_ptr sockets.

For the data files, the cause is that start-up opens the path before it knows what stands there. A named pipe with no writer blocks a plain open for ever. A link to /dev/zero reads without end. A folder is not an ini file. A 50 MB ini file should not be parsed at all. The fix has to decide from lstat-style information before it opens anything, rather than opening and then looking. It refuses anything that is not a regular file, and anything over its bound: 1048576 bytes for the ini files, going by DataFile::kMaxIniBytes and the message in the unit test. The playlist has a bound of its own, larger than 50 MB. A 50 MB playlist of zero bytes is therefore read, names nothing, and must not cause a wait. That row carries no expected warning.

The unit test for the I/O layer already covers each kind, including dangling links. I still want the same kinds at process level, because start-up may reach these files through paths of its own; settings.ini probably goes through QSettings. For each of the three names I plant a fifo, a folder, or a link to /dev/zero, plus the 50 MB cases. The player must reach "1. alpha", log exactly the path, a space, and the warning text, and log it only once in the whole transcript. It must answer --cmd-stop at once and quit with 0.

To check that the file is left alone, I compare a fingerprint taken before and after. The fingerprint covers the file type, size and modification time with nanoseconds, but deliberately not the permission bits. Start-up tightens the mode of anything carrying the name of a file the player writes, so including the mode would fail for the wrong reason. This also catches a shutdown save that replaces a fifo or folder with a regular file.

The edge cases I want pinned are these. The fifo must not hang, and the test's time-out would show it if it did. The warning must appear once even though the path may be checked again when saving at quit. The oversized playlist must be tolerated rather than warned about. For the ini files, the large case says "larger than" rather than naming the type, since those are regular files.